The threading annotations on the parameter classes are misleading. The GUI-side setters and the gesture bracketing are tagged "[editor thread]", but the thread they are meant for is the plugin's event thread. The valueAtomic accessors are tagged "[audio thread] [no lock]", which suggests the audio thread is the only legal caller. In fact they are a single relaxed atomic load that any thread may call. The comments should state the real contract, so that people calling the parameter API pick the right thread and know what each call costs.

In this header the parameter classes (BoolParameter, IntParameter, FloatParameter, plus the base Parameter with beginParamEdit and endParamEdit) carry bracketed threading tags in their comments. setFromGUI, setFromGUINormalized and the edit-gesture bracketing say "[editor thread]". That name does not match the thread where GUI and host events are processed. This header calls that thread the editor thread, and the tag should probably follow the project's wider naming, which I still need to confirm. The valueAtomic methods say "[audio thread] [no lock]". Each is only a relaxed load of value_, so nothing ties it to the audio thread. The tag makes other callers think they are doing something unsupported.

I will only reword the comments, because the code itself is correct. For the three valueAtomic accessors I will say that any thread can call them and that they neither allocate nor lock. I will also note that this single atomic load is what the audio path reads, so the reason the accessor exists is still clear. The setters and gesture methods get "[event thread]", and I will keep the rest of each description as it is: clamping, storing, telling the host and notifying listeners. The relaxed ordering stays as it is, since these accessors read one value with no dependent data. Adding a stronger ordering would change behaviour without a need.

Because nothing compiles differently, there is nothing new for a test to pin down. I should still search the other headers and docs for "[editor thread]" and "[audio thread]" tags on similar APIs so the vocabulary stays consistent, and check that the tag legend, wherever it lives, defines "[any thread]" and "[no alloc]".